Encoding an event into its raw blob costs more than it should on the event-logging path. Every field goes through a separate vector call, and each nested message (the parameter lists and the values inside them) has its length put in front of its body afterwards, which shifts the whole body. Deeply nested or large parameter sets pay for this repeatedly. The encoder should do much less per field and should usually not shift sub-message bodies at all. Its output must stay byte-for-byte identical, because stored blobs are uploaded and decoded as protocol buffers.

Right now `FieldWriter` appends to the `APMBytes` it holds. Fixed 64-bit values go in one `push_back` per byte. Varints are built in a local array and then inserted. Strings are inserted from their iterators. A sub-message records where its body starts, runs the body, encodes the body's length, and then inserts that length at the start position. That insert moves every byte of the body. The move repeats at each nesting level, so bytes inside nested parameters get shifted once per level above them. `APMRawEventBlob` reserves 64 + 32 bytes per parameter up front, so reallocation is probably not the main cost. The cost is the per-call overhead and the moves.

My plan is to size the vector ahead of the data and track the count of bytes actually written in a `used_` counter. Writes then go straight into `out_.data() + used_`. A small `makeRoom` check grows the vector when needed, to the larger of double its size or what is required. Varints encode directly into the buffer after making room for the 10-byte maximum. Strings are copied with `memcpy`, guarded for the empty case. For sub-messages I reserve a single length byte before running the body. If the body is under 0x80 bytes, which should be the common case for a single parameter, that byte is filled in and nothing moves. Only a longer body gets shifted, once, by `lengthSize - 1` bytes, using `memmove` because source and destination overlap. Another option is to measure every sub-message in a first pass before writing anything. That would mean a second traversal of the parameters and duplicated size logic for every field type, and the one-byte guess avoids both.

Because the vector now holds more than what was written, something has to trim it. The constructor resizes to the expected size and the destructor resizes back to `used_`. In `APMRawEventBlob` the writer must therefore be destroyed before `blob` is returned. If it were not, and the return did not elide the copy, the caller would get the padded buffer. I will put the writer in its own scope. The expected size keeps the old formula, 64 + 32 per parameter, passed to the constructor instead of to `reserve`.

Some edge cases need care. In the long-body path, `makeRoom` can reallocate, so I must take `out_.data()` only after calling it. Otherwise the `memmove` would read from freed memory. The length written must be the body length alone, which is `used_ - lengthAt - 1`. Nested messages also work: an inner message that grows shifts only its own body, and the outer length is computed afterwards from `used_`, so it already includes the inner growth. If the body throws, the destructor still trims to what was written, which matches the old behaviour of leaving appended bytes behind.

The new code needs `<algorithm>` for `std::max`. Nothing else in this file has to change. `writeParams` keeps using the same `integer`, `real`, `text` and `message` calls.

A test should compare the new output byte-for-byte against a known-good encoding. It should cover sub-message bodies of exactly 127 and 128 bytes, and one past 16383, to exercise the one-byte, two-byte and three-byte length paths. It should include an empty string, nested array parameters whose inner messages cross the 0x80 limit, and an event large enough to exceed the initial size estimate so `makeRoom` has to grow the buffer mid-message. It should also check that the returned blob's size equals the encoded length, with no trailing padding.